Loading a flow test from CSV has two problems. If the first data row has a typo, such as "8O" instead of "80", that row is treated as a header and silently dropped. It should instead be reported as a bad row on line 1, and the import preview should make the same call.

The column guesser also reads names that only mention a quantity as that quantity. Examples are barometric pressure, pitot pressure, flow coefficient or Cd, velocity, percent, Lift/D and lift ratio. The lift, flow and depression columns then map to the wrong data. Such columns should be left unmapped.

Today the reader and the preview each decide about the first non-empty line with the same inline loop. It sets hasHeader as soon as any field is non-empty after trimming and fails ParseNumber. One bad token is therefore enough to make a whole row of numbers look like a header. So "0.1,8O" becomes header names, the row is skipped, and the user never learns line 1 was lost. The rule is backwards for this case. A real header holds no numbers at all, while a mistyped data row still holds some.

I'll move the rule into one helper, IsHeader, and call it from both ReadText and PreviewCsv so the two cannot drift apart again. It returns true only when none of the first count fields parses as a number. The separate empty-field check goes away. An empty field is presumably not a number, so "Lift,,CFM" still counts as a header. A row like "0.1,,80" has numbers, so it is data. With the mistyped row now read as data, the normal row parsing should raise BadRow for line 1 naming the flow value "8O".

The same concern applies to GuessCsvHeader. It matches substrings such as "swirl" and "lift" in order, and probably similar tokens for flow and pressure further down. So "Barometric pressure (inHg)", "Flow coefficient" or "Lift/D" probably land on a real quantity. Rather than threading exceptions into each quantity branch, I'll test a set of "other" markers first and return an empty guess when any is present. The substring markers are baro, inhg, atmos, pitot, coef, veloc, speed, area, ratio, %, percent, lift/d, ft/s and m/s. The whole-word markers are cd and fps, since those letters turn up inside other words. The cost is that a genuine flow column named with, say, "speed" would go unguessed. That seems better than a silent wrong mapping, because the user can still map it by hand.

Tests should pin down four things. A mistyped first row gives BadRow with line 1 and the exact message. A header with an empty name still loads, yielding one record with flow 80. Each excluded name guesses None. A typical mixed header with L/D, a flow coefficient and Baro still maps lift to column 1, CFM to column 4 and depression to column 6.